Commands such as esegui_compile write straight to stdout and stderr through scrivi_out and scrivi_err. A test that runs a command in-process therefore cannot check the messages a user would see. Tests need a way to collect that output so they can assert on it.

Today scrivi_out and scrivi_err write the text with fwrite to stdout or stderr and flush it. Nothing can intercept that, so an in-process test sees only the return code or an ErroreUso exception, never the printed text. Redirecting the file descriptors would work, but it is clumsy and platform-specific. Every command already funnels its output through these two functions, so I'll put the hook there. A scoped object registers itself in a file-local pointer, and while it is active both functions append to its out and err strings and skip the fwrite and flush.

Each object saves the previous pointer in outer_ and restores it on destruction, so nested captures unwind correctly. Copying is deleted, because a copy would restore the wrong pointer. The pointer is a plain global, so I'll document that it must not be used from two threads at once. Tests should check that out and err are filled separately, that a nested capture hands control back to the outer one, and that output goes to the real streams again once the object is gone.